Saving settings through the INI class should respect how the file is set up. A settings file that is a symlink should stay a link with its target updated. Saving should still work when the folder accepts no new files. Loading a FIFO or other non-regular file should fail rather than hang. A line break in a section, key or value should be refused, since it would corrupt the file.

Today the header only promises that a missing file gives no lines, that an unreadable file throws FileOpenError, and that every write rewrites the file, throws FileCreateError when it cannot, and keeps the old content on failure. The implementation is moving to writing a temporary sibling and renaming it over the target. Done naively, that would replace a symlink with a plain file and would fail in a folder that takes no new entries. So I follow the link chain to its final target, relative links and dangling links included, and write there. When the folder refuses the temporary file, I fall back to rewriting the existing file in place. Opening a FIFO would block, so the constructor also throws FileOpenError for anything that is not a regular file. Line breaks in a section, key or value get an AppError, because they would split one entry across lines.

The header comments need to state all of this, since callers depend on the throw behaviour. Tests should check several things:
- a link through a second link stays a link while its target changes;
- a dangling link gets its file created where it points;
- no temporary file is left behind;
- a non-writable folder still saves, running the test as an ordinary user when the suite runs as root;
- a FIFO fails construction;
- a value containing a line break is rejected.